On the target range, a shot that misses the boards and hits the ground leaves no trace. The ground should show a bullet-hole mark where the shot landed, so the player can see where a miss went. A shot that hits a board should leave no ground mark.

Today Fire asks the scene whether the line of fire is clear and shortens the reach when it meets something. It then scores a board hit through FindTargetHit. If the shot met the ground, nothing else happens, and the test only carries a note that a decal check is still to come. The record of what the line met already gives a point and a kind, so I can tell a terrain hit from the rest. I keep the landing point in scene units and, only when no board was hit, place a mark there. The mark goes through the renderer's decal placement rather than being added as a world actor, since that is what the renderer offers for ground marks.

The header gets the hole texture path and a quarter-size scale beside the target's constants, plus a private MarkGround helper. The helper has to bail out quietly when there is no renderer or world, or when the texture id comes back negative. The home builder must also write the hole texture. The test should check that the decal count stays the same on a board hit and goes up by one on the ground shot. It should also check the hole's x and z against 1.7 / tan 30 ahead of the officer, and that its texture name contains "bullethole".